`init` has two quiet failures. A description given as non-UTF-8 bytes (say Latin-1 "café") has nowhere valid to go in a TOML file. And when a dangling symlink already sits at pyproject.toml, init neither replaces it nor says anything clearly. Both cases should fail with exit status 1 and a one-line error, and leave the folder untouched.

Today `create_file` writes a temporary file and calls `::link` to put it at the target. If that link fails with EEXIST, the error is ignored: the temporary file is unlinked and the call returns as if it had worked. A dangling link named pyproject.toml makes `link` report EEXIST, so init probably carries on without writing anything and without telling the user. I want `renameat2` with RENAME_NOREPLACE. It refuses an existing entry, dangling links included, and that refusal surfaces as a FileExistsError through `os_error`. On EINVAL or ENOSYS I fall back to `link`, and this time its failure is an error. The `::unlink(temp)` moves into that fallback path, because a successful rename consumes the temporary file. In the Init test I expect exactly "FileExistsError: [Errno 17] File exists: 'pyproject.toml'\n" and status 1. I also check that elsewhere.toml was not created, so the link was not followed. Then I remove the link so later cases in the test start clean.

For the description, the value must be rejected before anything is written. Whatever does that check needs a look. The message the test pins is "ValueError: the value of 'description' is not valid UTF-8 text\n", and afterwards the directory must still be empty.